The logic that creates a market's day directory lives only inside the store setup code. Other parts of the program, such as import, need to create a day directory the same way and report the same error. That logic should be reachable from outside setup so it behaves identically everywhere.

Right now `ensureDirectory` sits in the anonymous namespace. It calls `::mkdir` with mode 0755. On any errno other than EEXIST it records an `ioError` with "无法建立目录". If the name exists but `isDirectory` says it is not a directory, it records the same message with EEXIST. Failures go into a `problems` vector rather than a `Status`, so a caller outside this file that wants one directory made cannot use it. The import side is probably being reworked to lean on store helpers instead of its own file handling.

I'll move the logic into a public `makeDayDirectory` that returns a `Status`, declare it in the header, and reduce `ensureDirectory` to a thin wrapper that pushes the error. That keeps setup's collect-all-problems behaviour unchanged. The cases are the same as before: a fresh directory, an existing directory (success), a file in its place (error with EEXIST), and other mkdir failures. Tests should cover all four cases, including the file-in-place error.